When a user clicks Start and Stop on the queue quickly, in any order, the background threads from earlier Starts can overlap. Some are still opening their store or sitting between passes, and others are winding down. The queue can end up with more than one worker taking tasks at once. After any burst of clicks, a final Start should leave exactly one worker. That worker should drain the queue, and a Stop should then end it cleanly.

The existing tests cover a Start before a stopped worker has ended, and they check that tasks still complete. What they lack is a stress case with real threads: many start_worker/stop_worker calls back to back, sometimes two Starts in a row, sometimes a yield in between. That mix catches threads at every stage. Some are still opening their store, some are idle between passes, and some are already exiting. A thread that finishes its setup after a newer Start, or after a Stop, probably starts taking tasks anyway. I want the worker to count how many threads are currently taking tasks, so the count can be checked directly instead of guessed from task statuses. Any such thread must see that it has been superseded and leave without taking tasks.

The test should sample workers_taking_tasks() after each round of Starts and after each Stop in the loop, and while waiting for two added tasks to reach "Complete". It should assert the highest count seen is 1, and that status_text reads "队列运行中" after the final Start. After the final Stop, worker_alive() should eventually be false and the count should be 0. The counter and its accessor still need to be added to the worker class.